When a humid-air step begins its hydraulics, it recomputes each fluid node's relative humidity from the humidity ratio x before solving. Nodes should carry only x through the hydraulic part. Relative humidity should follow from x when a step is committed, not at the start of hydraulics. The header comment describing the hydraulic step should say the same.

Right now, in hydraulics() with shape_.humid set, I call HUMRSP(0) and then SFMCON(2, terms_). The header comment in SinglePhaseSteps matches this. It says phi comes from the humidity ratio x (HUMRSP 0), and the mass sources exclude condensed and sunk vapour (SFMCON 2). Deriving phi before the volume update and FLHYSL is premature, because x is the quantity that persists from step to step. Relative humidity belongs to the committed state. So I drop the HUMRSP(0) call and keep only SFMCON(2) under the humid guard. CVOLST, FLHYSL and SFMCON(3) stay where they are.

I also reword the doc comment. It now says the quality comes from the x the nodes carry, and it no longer mentions HUMRSP 0. I still need to check that the commit path really computes relative humidity, or phi would go stale. A test should run a humid case and confirm that node humidity ratios and the committed relative humidity match the expected values, and that non-humid steps are unchanged.